When a GLX context is being released after its X window has already been destroyed elsewhere, activation still hands the dead window to the driver first. The driver can then pick up the window's size from a failed query before the existing fallback applies. Releasing such a context should clean up with no drawable and never pass the vanished window to the driver. If that is not possible, it should fail with a clear message saying the window no longer exists.

Today PlatformActivate always calls glXMakeContextCurrent with drawable_. Only if that call fails or raises an X error, and the context is releasing, does it retry with None as both drawables. By then the damage is done: the driver has already been given a destroyed window and may have taken its dimensions from a failed query. So the fallback has to run before that first call. When IsReleasing() is true, there is no pbuffer_, there is a device_, and XDisplay::WindowExists(device_) reports the window gone, I go straight to the drawable-less make-current. I factor that retry, with its XErrorTrap check, into a small local lambda so both paths share it. I keep the old post-failure retry in place for windows that vanish between the existence check and the real call.

If the early retry fails, I unbind with a null context and throw EGLContext. I build the message through FormatActivationError with BadWindow and "the context's window no longer exists", because no system error has been recorded at that point. Pbuffer contexts and non-releasing activations skip the check and behave as before. A test should destroy the window and then release the context. It should assert that the driver never sees that window and that the release succeeds, or that it throws the BadWindow message.